The shared BACnet enumeration header covers only some of the standard values. It has a handful of property identifiers and a few confirmed service choices, and it lacks most unconfirmed service choices and any count for them. So other code keeps its own copies of the numbers. The protocol checker's per-service tables are bare positional arrays, and tests and a benchmark define their own property and object constants. The header should list every standard confirmed service choice, every unconfirmed one with a count, and the properties this code uses. Then nothing needs to repeat the numbers, and a wrong one is easy to spot.

Today the header lists object types, a partial run of property identifiers (all, max-APDU-length-accepted, the object identity properties, present value, status flags, vendor identifier and a few others), and only those confirmed service choices the code already needed: COV and event notification, create object, read property, read property multiple, write property multiple and private transfer. The count of 30 confirmed choices is there. The unconfirmed side stops at I-Am, I-Have, the two notifications and Who-Is, and there is no count. So anything that wants to index by unconfirmed service has to hard-code 10.

That gap shows up elsewhere. The checker's root tables are arrays of 30 and 10 row numbers, and a row is tied to its service only by its position. Nothing says which slot is ReadRange or which is TextMessage, and a shifted entry would go unnoticed. The value-parse tests define their own object and property numbers, and the codec benchmark defines read-property-multiple and eight property identifiers locally. Each copy is another chance to get a number wrong.

My plan is to fill the header in instead of adding more local constants. The confirmed choices become the full 0 through 29 run, including the VT, authenticate and request-key slots. Those slots carry no checker row, but naming them keeps the sequence complete, so a table built from names can be checked against the count. The unconfirmed choices become the full 0 through 9 run, with a count of 10 that matches the existing array size. For properties I add only what callers use now: alarm values, APDU timeout, change-of-state time, description, event state, local date, out of service, priority array, relinquish default, units, UTC offset, log buffer and mode. Adding every standard property would bloat the header with nothing to check it against. I keep the existing style: inline constexpr, uint8_t for service choices, uint32_t for properties, and each group sorted by number so a gap or duplicate stands out.

With names available, the checker can build its root tables from service-and-row pairs through a consteval helper. The helper sizes the table from the count and throws at compile time when a service is out of range or listed twice. The tests and the benchmark drop their local constants and use the shared ones. Properties that still lack a name in the header, such as system status (112) and vendor name (121), stay as literals in the benchmark for now.

The main risk is a wrong number, because a bad value compiles fine and quietly misroutes a check. I will verify each new value against the standard: for example units 117, priority array 87, relinquish default 104, log buffer 131, mode 160, who-has 7 and UTC time synchronization 9. These names also sit in a widely included header, so I need to make sure none of them collides with an existing macro or definition elsewhere.

A test should pin down that the rebuilt confirmed and unconfirmed root tables match the previous positional arrays slot for slot. That proves the renaming changed no routing. It should also check that the confirmed and unconfirmed counts size those tables. The existing value-parse tests, now written with shared constants, should still pass unchanged, which confirms that units, present value and object type kept their old numbers.